The sound-writing tool's input type is called a "spec", but it carries the actual interleaved samples as well as rate, channels, serial and quality. The name misleads anyone reading the tests, the CLI sound command or the encoder. I want it renamed everywhere to say it holds the sound content, with no change in behaviour.

Today writeOgg takes an OggSpec, a struct of channels, rate, samples (interleaved frames), serial and quality. The Encoder constructor also takes one, and the sound command, the seed generator, the long-file fixture and several tests fill it in. "Spec" reads like a format description, yet most of the struct's weight is the samples. Callers then name their variable spec and write things like spec.samples = playNotes(...), which reads oddly. I could keep the old name as an alias, but every user is probably inside this project, so a clean rename across all of them is simpler and leaves one name only.

Local variables change along with the type, mostly to ogg. The seed generator is the exception: its lambda is already called ogg, so the variable inside it becomes content to avoid shadowing. Nothing about encoding changes. The frame-count check, the SoundError messages and the chunked analysis stay the same, so no new test is needed. Existing tests that build files through the renamed type should compile and pass unchanged, which is the real check.